Saving a job currently re-reads the tool sections it just wrote, which can be tens of thousands of lines, to confirm the reader would accept every number. This makes saves slow. The save should reach the same verdict from the tool values in memory, and it should only re-read the text when it has to explain a value the reader would refuse.

Right now the only check of tool numbers is ToolNumberProblem, which works on text lines. A save therefore writes TOOLS (keyed or compact, depending on Pack), TECH, PLUNGES and OUTS, then reads all of it back. Because the reader's spans are fixed and each writer rounds to a grid that the span ends lie on, and rounding preserves order, a value inside its span always writes as text that reads back inside it. So I can ask the spans of the values directly with InToolSpan. I only format a value with ExtToStr when it lies outside its span, because something like 1000000 + 1e-12 can still round into it. I'm declaring ToolValuesReadBack(Tools, Common, Pack) next to ToolNumberProblem, and it needs core/ToolRecords.h for TToolArr and TSpolParObr.

Edge cases:
- NaN and infinities must fail.
- Fields that read as no number must pass in the same places the reader lets them pass.
- Pass rows the writer skips must be skipped here too.

A test should compare the in-memory answer with the reader's answer across every field and both forms. It should cover values at, just beyond and within rounding distance of each bound, plus denormals and huge values.